The watch list page has two problems. First, when a load fails, the error message replaces the whole list, so one broken answer leaves the user with nothing, even though the items from the last good load are still there. The message should appear above those items. Second, the item link and picture addresses in the answer go straight into the result page and the details page. Only real web addresses (http or https, in any letter case) should become links or pictures. Anything else should show as plain text or the blank picture.

Today `WriteResultFile` treats a message as a replacement. If a message is given, the page holds the results div, the message div and the closing tag, and the items are left out, even when items are loaded. The existing test `MessagesReplaceTheItems` pins exactly that. On the rendering side, the picture fallback `NonBlankOr` only checks whether the trimmed value is empty. Whatever the answer puts in the gallery field becomes the `src`, and the item link fills `%URL%` as it comes.

For the messages, the fix is in the page writer, and the test has to follow. I rename the test to `MessagesStandAboveTheItems`. After filling three plain items and writing with an error, I check the layout. The first line after the opening div is the message div. The next line starts with `<div id="result0"`. Index 5 is the closing `</div>`, and the total count is six plus the navigation lines for "1/1". The cases with no items stay as they are: only the message, or "No auctions available" followed by the error. The gadget test also has to expect the no-auctions line ahead of the transport error, because a failed first load keeps an empty list.

For the addresses, I replace `NonBlankOr` with a check that also needs `IsWebAddress`, so a non-web image falls back to the blank picture. For links I drop the whole ` href="%URL%"` attribute from the template text rather than substituting an empty value or "#". An empty href is still a link to the current page, while an anchor with no href is just text and the title stays readable. The other option, rewriting the address into something harmless, guesses at intent, and removing the target is simpler to reason about.

The edge cases come from how loosely browsers read these values. A scheme can be written in any case ("JavaScript", "VBScript"). It can have leading spaces, tabs and control characters. It can even have a tab inside the scheme name, which browsers strip. So the test covers "javascript:alert(1)", a version with leading space, tab and \x01 and mixed case, a `data:` URL, "VBScript:", and "jav\tascript:x". The counterpart is "\x01 HTTPS://…" with leading \x01 and space and upper case. It has to pass, which shows the check is not just a lowercase prefix match. I need to confirm that `IsWebAddress` strips and folds in that same way.

To drive this, `TItemFields` gets a `Link` field, and `MakeItem` uses it when it is set and keeps the old built link otherwise, so every existing test is unchanged. The test writes a small details template with `href="%URL%"` and `src="%IMAGEURL%"`. Then it asserts three things. Every result row on the first page shows `images/blind.gif` and `<a >Item</a>`. Each rejected item's details file is exactly `<a>Item</a><img src="../images/blind.gif">` plus CRLF. On the next page, the accepted item keeps its raw image address, and its details link keeps the address behind the usual tracking prefix.

The other pieces of this work are cancelling a running load when the list is destroyed, and the transport failures and https-only calls now reported by the API layer. Those are covered in their own tests. Here I only make sure the watch list tests pin down the layout and the address filtering.